The kit opens any data file it is given a name for: line files, pictures, sounds and fonts. If a player leaves a FIFO, a device, a socket or a folder under one of those names, the game can hang in open or read without end. A FIFO or device should be refused at once, the same way a missing file is, and the game should carry on. Line files also need a sensible size ceiling. Every refusal should print one stderr line that gives the path and the real reason, not a bare "cannot open".

Today the kit's reader opens a line file with stdio and starts reading, with its own read-ahead so it can look past a CR. The loaders for pictures, sounds and fonts probably open their paths in a similar way. Nothing checks what kind of thing sits under the name. Opening a FIFO for reading waits until some writer appears, so start-up or a stage load stops in open(). A character device such as one that never runs dry keeps returning bytes, and the pass that looks for CR LF before reading would never finish. The failure message is probably just a generic "cannot open", which tells a player nothing about which file is wrong or why.

I want every data file the kit reads to go through one place, and only a regular file gets past it. The ordinary alternative is to stat the path and then fopen it. That still blocks on a FIFO if the name changes in between, and it means two lookups. So I plan to open with O_NONBLOCK, which is why fcntl.h comes in. I then fstat the descriptor I actually hold, refuse anything that is not S_ISREG, and only after that hand it to stdio. A folder, a socket, a FIFO and a device should each get their own reason text on stderr. A missing file should get strerror's "No such file or directory".

Line files also get a ceiling of 4 MB (4194304 bytes). The largest real file is a 64 by 64 castle map. That is under 50 KB, or about 1 MB if a spreadsheet pads out all its columns with empty cells. Four megabytes leaves room for both and keeps the CR LF scan and any single line small. The size comes from fstat at open time, so a file one byte over is refused before anything is read. I store the remaining size in Open_File as `unread` so reading stays bounded by what was measured. The edge case to pin down is that exactly 4194304 bytes still opens and reads its first 1022-byte line. At 4194305 bytes, the stderr line should read "4194305 bytes, more than the 4194304 a line file may hold".

All refusals share one format: "kit: cannot load <kind> \"<path>\": <reason>". The kind is "text file", "image", "sound" or "font". Callers should keep their existing failure results. KitOpenFile returns 0. KitLoadImage, KitLoadImageTiles and KitLoadSound return -1, and KitLoadImageTiles leaves the tiles array untouched. KitCreateFont still returns a handle because the default face stands in. The game layer above should be unchanged apart from the extra kit line. A refused castle map still leaves the floor void and shows the same box as any short map, and that needs a check in the floor tests.

For the tests I need a shared helper that can make each special file kind under a given path, with the reason text each one should produce. Every special-file test should run under a watchdog of 30 seconds. That is generous for a refusal but still catches a loader that hangs on a FIFO, and the test then fails rather than stalling the suite. I capture stderr and compare it exactly, so both the wording and the one-line-per-failure rule are fixed. After the special files, I copy the shipped picture and sound back under the same names to show that the check does not get in the way of real files. The refusal test for line files also runs a plain missing file, and a separate test does the same for pictures and sounds, so the errno reason is checked as well.

I also need to look at every place in the kit that opens image, sound and font files, so that none keeps a path of its own around the new check.